Pages of the game's web site currently open in the desktop's browser. That browser only takes http and https addresses and cannot receive form data, so pages that need posted data or a close button that stays disabled do not work properly. The game should show these pages in its own browser window over the game. That window should stay in front while the game is active and close when the game closes. When it cannot show a page, the desktop's browser should still be used.

Today the main form opens web pages through the system's handler. The header's comment says pages open in the system's browser and take no form data, and the environment carries an AbrirDireccion hook that defaults to xdg-open. I am moving page display to a separate browser-window program driven by a TPaginasWeb object owned by TF_Principal. It sits behind an IPaginasWeb interface reached through Paginas(). The environment gets a ProgramaNavegador path and an AbrirEnSistema fallback that returns whether it succeeded. In this file the job is lifecycle. The constructor calls CrearPaginasWeb once the chat edit is set up. AplicacionActivada forwards to JuegoActivado so the browser window returns to the front with the game. FormClose calls Terminar after the web services are reset, so the browser program ends with the game.

Both hooks check PaginasWeb for null, because creation may fail or close may run after a partial start. The other places that call AbrirPaginaWeb still need to be checked so they go through Paginas(). A test should pin down three things: a missing browser program falls back to AbrirEnSistema, closing the form ends the child program, and activation brings the window to the front.